Aligning words to a recording with PocketSphinx is slower than it needs to be. The decoder is set up with very wide search beams on the grounds that the grammars are small. The alignment should run faster while still finding the same words, because alignment time adds up over whole recordings.

In WordAligner::create, the decoder config passes -beam 1e-80, -wbeam 1e-60 and -pbeam 1e-80. The comment justifies this by saying the grammars are small, so wide beams cost little and keep the paths that end where the grammar ends. Measured against the decoder's default beams, though, the wide ones seem to cost roughly a tenth more time and find the same words. I plan to drop the three beam arguments and keep the other settings as they are. I also want to rewrite the comment to say that nearly all the time goes to the model's densities, which every decoded frame costs anew. That comment points to the bigger saving, which is decoding fewer frames.

For that reason the neighbouring file shrinks its windows: kEndReach goes from 60 to 20 and kCheckedFrames from 100 to 60. The risk with narrower beams is a window with no way through. The existing retry with kWideReach should still catch that case, though I should check it does. Alongside this, the bench harness skips re-running festival when the script already holds the same commands and its outputs already exist, so repeated timing runs are cheap. A test should confirm that the aligned words and sentence verdicts on the bench match the results from before.